When a game falls behind its frame rate, each GL frame still ends in a blocking swap. The GL cannot go on drawing the frame while the next frame's update runs. A late frame should instead be left to finish in the background and shown before anything draws again. Without that overlap, slow games lose time on every late frame.

In this stage test, the stage on a GL window draws through GL, and the test reads pixels back after calling swap. Elsewhere, the Window is gaining a deferred swap. It flushes instead of swapping and marks the frame as pending, and clear, close and holdNextSwap show any pending frame first. The risk is that a stage frame on a GL window does not draw through Window::clear, so a pending frame could get overwritten. Probably the stage's render entry has to call showPending itself before it draws. I still need to check how the stage's onFrame begins on a GL window.

The test should pin this down end to end. After a plain swap, the stage draws a frame and the test calls swapLater, then asserts that a swap is pending. The test then runs onFrame again and expects the pending flag to be cleared, which shows the next frame was drawn only after the late one was shown. I need the plain swap first so the window is already mapped, because swapLater swaps at once while the window still has to show at its first swap.